Drawing a pie chart of a long series is slow, and the work grows with the number of items. For each item, the sector code reads its value once to decide whether to skip it, then reads it again for every pass that needs it. The 75 spoke ends of each sector are also handed back one run at a time through a general callback. Pie charts of large series should draw noticeably faster. The resulting picture must stay exactly the same: the same lines, the same points, the same labels, and the same skipped items.

Today `nul(i)` sets the index, calls `lire(i)`, and tests `valeur(i) == 0` inside `resume.test`. Both `secteurs` and `bordsDeFin` call `valeur(i)` again right after that, to get the step as a share of `moyenne()`. `secteurs` then passes the angles to `chart_math::extremites` together with a lambda. The lambda is stored in a `std::function`. For each run it applies `y()` to the point's Y, draws the lines, and places a label when the label spoke falls inside the run.

A value that has just been read gives the same result when read again. So `nul` can keep it in a member `lu` when the test runs, and both loops can use `lu`. `lu` is only used after `nul` returns false, so the lambda has already assigned it for that item. Whether a failed read can leave `lu` stale matters only on the skip path, where it is never used. I would still check that `resume.test` treats a failure as a skip.

For the spoke ends, I am replacing the callback with a pull-style `Extremites` object whose `suivante` yields each run, so the loop body sits inline with no `std::function` call. It also keeps its state between runs. That lets the next cosine and sine come from a rotation of the previous ones rather than a fresh call, with the exact functions deciding near a twip edge. Inside the loop, the Y conversion becomes `core::toInt16` guarded by `yEntier`. I assume `y()` does exactly that, but I need to confirm it before trusting that the output is identical. `bordsDeFin` keeps `y()` for its single line, and the header drops `<functional>`.

A test should compare pictures drawn before and after the change. It should cover a long series with narrow sectors, a short one with wide sectors where rotations are used, a large radius, zero items, and items whose read fails. It should check every line end and the label positions, including the case where the label spoke is in the middle of a run.